The serial throughput check, which compares the driver's block sender with plain overlapped and synchronous write loops, is harder to read than it needs to be. Its timing helper returns seconds, but every caller only wants MiB/s, so each result goes through a separate conversion step. A one-line wrapper also exists just for the wait for the window. I want the check to measure and report the same rates and ratios, with the same intact-data rule, but in less code. This is part of trimming the test suite so that each test reads directly.

Today `Arrived` polls `FarEndBytes()` until it reaches `TOTAL` or 120000 ms pass. It returns the elapsed seconds when the byte count and `FarEndHash()` match `expectedHash`, and 0 otherwise. `ThroughDriver` and `PlainWriteLoop` pass that number back. In `main`, every result is wrapped in `Rate`, which turns seconds into MiB/s and maps 0 to 0. Nothing else uses the seconds, so the conversion sits one step away from where it belongs. `WindowReady` is a single condition on `hMainWnd` and `hLogList`, used once in the startup wait.

I'll make `Arrived` return MiB/s directly: `(TOTAL >> 20) / seconds` on success, 0 on failure. The two senders then return that rate, with their locals renamed to `rate`, and `main` uses the values as they are. That lets me delete `Rate` entirely. I'm putting the conversion in `Arrived` and not keeping `Rate` because `Arrived` already decides whether the run counts, so one function owns the whole "how good was this run" answer. For `WindowReady`, I'll write its condition directly into the wait loop and drop the helper.

Two edge cases need care. First, `TOTAL >> 20` is integer MiB, while the old code divided by 1048576.0. The two agree only if `TOTAL` is a whole number of MiB, which it probably is, but I should confirm where `TOTAL` is defined. Otherwise the printed rates would drop slightly. Second, `Rate` guarded against seconds ≤ 0. The new form divides by `seconds` whenever the data arrived intact. Because the timer starts before sending and the loop waits for the bytes, a zero elapsed time is not realistic, so I'm accepting that. The 0 for failure still flows through unchanged, so the ratio guards `overlapped > 0` and `plain > 0` still work, and a broken driver run still gives a ratio of 0.

Nothing outside this file calls these static helpers, so no other code needs to change. The other test cleanups going on alongside this one, such as folding the block-dialog steps into a shared job starter and merging small tests, are separate. To verify, I'll run the check and confirm that the printed block sender, overlapped loop and synchronous loop figures and the two ratios keep their format and magnitude. A run with a wrong hash or a short delivery must still report 0 and mark the result as not intact.